The full-screen interface ignores some basic terminal conventions.

Pressing Ctrl+Z in the main view does nothing, because the terminal is in raw mode. Users expect it to suspend the program to the shell, and returning with `fg` should bring back a fully redrawn screen.

Setting `NO_COLOR` to a non-empty value should turn colours off while keeping bold text and the same layout.

When `TERM` names a terminal that cannot show the screen, the program should fail cleanly before touching the terminal instead of writing escape sequences the terminal can't handle.

Signals are handled in handle_signals, between frames. An End signal is returned to the caller. A Stop suspends the session, calls hooks.stop, and then falls through into the Continue case, which resumes the session and clears the terminal so the next frame is drawn in full. The problem is that raw mode turns off the terminal's own job-control keys. Ctrl+Z therefore never produces a stop signal. It reaches the key loop as an ordinary KeyEvent and goes to handle_key, which probably does nothing useful with it.

I want the key to do exactly what the signal does. So I'll pull the two halves out of the switch. take_terminal_again resumes the session and clears the terminal. stop_here ignores the result of suspend, calls hooks.stop, and then calls take_terminal_again. handle_signals then stops relying on a fallthrough. The Stop and Continue cases assign a Result<void>, and a single check after the switch turns a failure into an error.

In the key loop, I'll check suspends(key, mode) before handle_key. Passing mode limits the behaviour to the normal view, so a dialog never suspends. When stopping fails, the error goes into result, the same way handle_key's actions do.

One alternative is to raise SIGTSTP on the process and let the signal pipe deliver it on the next round. I'd rather call hooks.stop directly. That keeps the key path synchronous, avoids a round trip through the handler, and lets tests pass hooks that record the call. Suspend's failure stays ignored on purpose: the user asked to stop, and refusing to stop because undoing raw mode partly failed would be worse.

For colours, run_tui on a backend gains a ColorMode parameter that defaults to ColorMode::Named, so existing callers and tests keep today's output. It is passed to Terminal::create, which stores it and hands it to append_diff. The process-level run_tui reads NO_COLOR through color_mode; per the header, set and non-empty means off. That function now also passes SignalHooks::process() explicitly, since the colour argument comes after the hooks.

Before installing anything, it calls require_screen_terminal with getenv("TERM"), right after require_terminal. That way an unusable TERM fails before the signal pipe or raw mode exist. Both environment reads need cstdlib and the terminal_env header.

Several other things change alongside this. SignalWatch becomes SignalPipe, which matches what it actually is: handlers writing signal numbers into a pipe. The destruction-order comment here and the TtyBackend pointer type need to follow that rename. The views header gives way to dialogs and main_view, which is probably where suspends now lives and still needs a look. The header comments on both run_tui overloads should describe the Ctrl+Z behaviour, ColorMode::None, and the TERM/NO_COLOR rules.

Tests should pin down the following. With ColorMode::None, every SGR parameter written is 0, 1 or 22. That has to hold even when only the colours change between frames, and the layout must match the coloured output. With fake hooks, Ctrl+Z in the normal view should call stop once and be followed by a full redraw, while the same key inside a dialog must not stop. A stop arriving as a signal should still behave as before. If the TERM check's rules are reachable from tests, an unset or unsuitable TERM should be rejected; its exact rules still need checking.